When a user cancels the "load external preset" open dialog, the plugin pops up a warning saying no file was selected and writes an error line to the log. Cancelling is a deliberate choice and should be silent: no message box, no error line, no host message, and no parameter change. This should hold for both the grain and the global external-load buttons. A dialog that never appeared at all is a different case and should still be reported.

Today chooseExternalPreset treats a null return from tinyfd_openFileDialog as a failure. It throws with noPresetFileChosenMessage, and the caller probably turns that into a "--warning" box titled "Morvelane" plus an "[error] No file selected for preset loading." log line. The existing test pins exactly that. The trouble is that a null return means two things: the user pressed cancel, or no dialog program could run. I want to split them with platformDialogNotShown(). When it is non-zero, I log openDialogNotShownMessage and tell the host through tellHostWhenDialogNotShown. A plain cancel reports nothing. The throw stays so that loading still aborts. The catch site that currently shows and logs the message still needs a look, and it probably must stop reporting this case. I am also moving showPresetNotice onto BasePlugin and routing it through showMessageBox so notices can fall back when no dialog program exists.

The test should rewrite the cancel case to press both grain_preset_load_external and global_preset_load_external, each after zenity.cancel(). It should then assert four things: exactly two zenity calls (only the open dialogs), no "[error]" text in the log, an empty host journal, and no changed parameter values.